The party selection tests build their roster by hand in SetUp. They make records and chain them onto state.objeTop, much as several other test files each do in their own way. That duplication is drifting. The test should build its roster through the helper that the other tests share, so that every suite builds characters the same way.

Right now PartySelectionTest::SetUp loops over "R0", "R1" and "R2". For each one it makes an OBJE from state.objes, sets its name, gives it an attack record, and appends it through pc::lastOf, or sets state.objeTop when the list is empty. The roster-store and roster-edit tests carry near-identical builders of their own, and these differ from this one in small ways such as whether InitObje runs or which names are set. I want one addCharacter(state, name, file, picture) in a shared Fixtures header and calls to it from each suite, instead of keeping local helpers in sync.

Here each character gets its name as its file and picture name too, which is harmless because these tests only look at names and rows. I still need to check that the shared helper attaches attacks or that nothing in this suite needs them, and that InitObje's defaults do not change anything after tick(-1). The file comment should narrow to what the suite still covers: adding and removing members by the clicked rows. The existing assertions should keep passing with no change.